When a level names a chip in AvailableChips that no chip prototype has, the error printed says only "ERROR: AvailableChips names 'X', which is no chip prototype". It does not say which level script it came from. Other refusals about the same chip list already name the script, e.g. "level script 'name' (path)". The unknown-name error should be named the same way, so someone reading the log of a run with many levels can find the file at fault. The tests should expect the named form.

Today the warning about an unknown name in AvailableChips is a bare line: "ERROR: AvailableChips names 'Nope_X'…". Every other refusal tied to the chip list carries the script's identity, its name and file path. The broken-level run test already builds its expected lines from a `named` prefix or from `file`. So this one message is the odd one out. In a log where several levels load, it cannot be traced to its level. The fix belongs where the message is formed, in the loader code that checks chip names against prototypes. That code still needs a look. It should reuse the same label the other refusals use rather than invent a second format, so all errors about one list read alike.

The board-sim tests check this message in three places, and each must expect the new prefix. In the bad-data test the level is level_unknown.lua in the test content folder. The expected text there is built from QV_SOURCE_DIR plus "/tests/game/board/content/level_unknown.lua", under the script name 'level_unknown_lua'. I also stream run.err on failure so a mismatch shows the real text. In the main-mode test the `named` prefix already used for the other refusals applies. The check is still that the line appears exactly once, and that "ERROR: " is counted once overall. In the plain-mode loop the expected line uses 'chips_lua' and the `level` path. It should appear once only when the list contains Nope_X, and zero times otherwise.

The broken-level run test in the other file also changes its expected line to `file + ": AvailableChips names …"`. It still counts five error lines, so the new label must not add a line, only prefix the existing one. The "Chips names 'Nothing'" check stays as it is.